The review window can show a document's pages, but there is no way to get them out of it. A reviewer cannot save the page on screen as a PDF, cannot save every page of the tree as one PDF in tree order, and cannot print. On top of that, a document whose headings skip a level interrupts the user with a modal error dialog. Instead, the window should show that problem as a notice and keep working. The PDF and print output should match what the built-in page engine renders, so that reviewers can share and annotate it away from the program.

Today the viewer test opens a document whose third heading is one level too deep. It expects exactly one error from the dialogs stub, "Invalid level (2) for item "2.1. Three"", and afterwards it checks that the error count is still one. That is the behaviour I want to drop: the tree problem should no longer go through the dialogs at all. The test should now expect an empty error list, both right after opening and after walking the pages. The message should instead appear in a label on the form named TreeNotice. The test should look that label up by name and check that its text starts with "Invalid level (3) for item &quot;2.1. Three&quot;". The escaped quotes matter: the label probably renders rich text, so the item name has to be HTML-escaped before it goes in. The level in the text becomes 3, which is probably the heading's own level. I still need to check the form's wording so the two agree.

For the output side, the page viewer interface gains SavePdf and Print, each taking a completion callback. WebPageViewer implements both on a fresh LockedPage, or on a hidden QWebEngineView, using the same profile and folder handler. I do it this way rather than reusing the visible view so the page the user is looking at never changes while a PDF or print job runs. I also want Chromium's own printToPdf and print, not some separate rendering path. That way the output matches the screen, and the default implementations in the base class simply report failure when there is no page engine.

The form exposes its tools object through Tools(). Its SavePdf(bool all, path) emits PdfFinished with a success flag. The test should call it twice in a row with the current page and then with all pages. It should wait on the signal count and check both flags. It should then count sheets in the files: one for the page shown, and eight for the whole tree, with each tree page starting on its own sheet. The all-pages case probably works by writing one combined file into the work folder and printing that. Merging separate PDFs would need a library I don't want to add.

Printing is checked the same way through a QPrinter set to PdfFormat. The test calls viewer.Print on print.~ht in the page's folder and expects the callback to report true and the printed file to hold eight sheets. That file name is probably the combined file the tools write for the all-pages save; I need to confirm that print.~ht is what the tools produce and that it is left in place. Print captures the printer by reference, so the printer must outlive the job. In the test it is a local that lives until after the wait, which is fine.

Counting sheets needs a small helper. PdfPages reads the file as Latin-1 and counts "/Type /Page" entries not followed by "s", so the Pages tree node is excluded. It returns -1 if the file cannot be opened. This relies on Chromium writing its page dictionaries uncompressed. If it ever packs them into object streams the count would drop, so this helper is probably tied to current Chromium output.

Edge cases worth keeping in the implementation are a page that fails to load and a print that fails. Both must still call done(false) and delete the temporary page or view, so waiting callers do not hang. The test file also needs ReviewTools.h, QLabel, QPrinter and QRegularExpression included. The main form test changes alongside it: findings for a broken tree no longer come with a message box, and the save-pages action is enabled after opening.